The designer's main window offers formatting only through menus and dialogs. There is no formatting bar for the quick things people do all the time: bold, italic, underline, left/centre/right alignment, merge and centre, text colour, number formats and font name and size. Users expect those one click away, and they expect the buttons to show the state of the current cell, with Bold pressed when the cell is bold. Buttons must be greyed when no document is open. The View menu should also let users show or hide the toolbars.

Today the window only has menus. The File, Edit and View menus are filled in buildMenus. Entries that act on the workbook go through addCommand, which wires a std::function<void(SheetBook&)> to runCommand and puts the action in m_documentActions. updateCommands then hides or shows that list depending on whether a document is active. There is no toolbar at all, and nothing that shows the current cell's style. So the need is a formatting toolbar, and a few things in the code stand in its way.

First, the command type. Toolbar buttons should run through the same runCommand path as menu entries, so errors are reported the same way and a cancellation stays silent. That path should take a shared type. I'll use the BookCommand alias from FormatCommands.h in place of the spelled-out std::function, and make the local Command alias point to it. That keeps the menu and toolbar builders talking about the same thing.

Second, visibility versus enabling. Menu entries rightly vanish when no document is open, but toolbar buttons that disappear would make the bar jump around. Hiding a QAction also hides it everywhere it is used. So I'm splitting the one list into three. m_documentEntries holds menu entries and separators that are hidden without a document. m_commands holds actions that are disabled without a document. m_toolActions holds the toolbar buttons, which are disabled the same way. addCommand puts its action in both m_commands and m_documentEntries. The file entries that don't go through addCommand (Close, Save, Save As) stay hide-only.

Open and Save are currently inline lambdas inside buildMenus. The toolbar will want the same behaviour, so I'm moving them into member functions, askAndOpen and saveActive. Both the menu and a standard toolbar can then bind to them without copying the logic. buildToolBars runs right after buildMenus in the constructor. The View menu gets a Toolbars submenu, kept in m_toolBarsMenu, which probably gets filled with each bar's toggle action when the bars are built.

Third, reflecting the current cell in updateCommands. After the existing early return for no document, I take activeStyle(book) and set Bold, Italic, Underline and the three alignment buttons to checked from it. The alignment buttons compare style.horizontal with Left, Centre and Right. These six are enabled only when the selection kind is a cell-like one, kind 1 to 8 or kind 11. Merge and centre is narrower: kind 1 to 8 only. The font name and size boxes get the style's family and size, with the size written through QLocale::c() so the decimal point doesn't depend on the user's locale. One edge case matters here: if the user is typing in a box, updateCommands would overwrite the text as they type. So I skip a box that has focus.

The test should pin down several things. With no document, Bold is disabled. With a range selected, Bold formats every cell in it, shows as checked, and a second press clears it. Centre pressed a second time goes back to General alignment. The Text Color list offers 16 entries, Red among them, and it colours the selection. A Percent format changes how a formula's result is shown. The Date and Time list matches numberFormatsOf for that category. The test finds the bars and buttons by object name, button text and tooltip, so those strings need to stay stable.